Exporting large logs to JSON, CSV or HTML is slower than it should be. Most exported text needs no escaping or quoting, yet the writers still scan it only eight bytes at a time. Each converted Shift_JIS field is also first built in a scratch buffer and then copied into the output, even when it would be written unchanged. I want these exports to run faster on ordinary text, and the output must stay byte-for-byte the same for every input, including control characters, CR/LF handling, quotes, and web addresses in HTML.

Today `plainrun::Skip` takes two predicates that must agree. The word test, `mayHold`, checks eight bytes at once with `HasBelow` and `HasByte`. The byte test, `plain`, then walks up to eight bytes of any flagged word, and if the word turns out clean the outer loop resumes. Every caller writes the same byte set twice, once as a word lambda and once as a byte lambda. HTML also keeps a separate 256-entry `kPlain` table in which TAB and LF count as plain even though `MayNeedEscape` flags them. Because the byte set is duplicated, the two tests can drift apart, and the step width is stuck at eight.

I'll replace `Skip` with one template that takes a flag for "below 0x20" and the special bytes as a parameter pack. Both the fast test and the byte fallback come from that one pack. With SSE2 it checks sixteen bytes per step. Controls are found by comparing `_mm_min_epu8(v, 0x1F)` with `v`; the comparison is unsigned, so bytes at or above 0x80 are not counted as controls. Each special byte is OR-ed in with `_mm_cmpeq_epi8`, and the first hit comes from `__builtin_ctz` on the movemask. For a tail shorter than sixteen bytes, when the whole range is at least sixteen bytes, I reread the last sixteen and shift out the bytes already checked. That avoids a byte loop without reading outside the range. Ranges shorter than sixteen fall through to the byte loop. Without SSE2 the eight-byte word test stays, followed by a byte loop that runs to `end`, so a wrong "may hold" only costs speed. TAB and LF are now reported as found, and `AppendHtmlEscaped` writes them back as they are. That is one extra step per tab or newline, which I accept for simpler code.

The bigger saving is in the writers. `AppendConverted` for JSON and CSV, and the HTML event text, will convert straight into `out`. Only if the appended part needs escaping do I copy it to `scratch_`, cut `out` back, and write it again. For JSON I first write the opening quote myself and drop it before re-escaping, since `AppendJsonString` probably adds its own. The inlined member prefix needs a look to confirm it matches `AppendMember`. For HTML the plain check must also reject ':', because every address contains one and `AppendHtmlWithLinks` would otherwise add links. CSV gets a public `IsPlainCsvField`.

Tests should run the search over lengths from 0 to about 40 with a special byte at each position, covering the sixteen-byte steps and the overlapping tail. They should check 0x1F against 0x20, bytes at or above 0x80, and DEL. For HTML they should cover TAB, LF, lone CR and CR LF. Converted JSON, CSV and HTML output must match the old output exactly, and the build should be tested with SSE2 turned off.